The test rig's helper that builds a device-text frame (the MID byte followed by a tracking text line) is awkward to read and, through its grow-then-insert pattern, probably draws compiler diagnostics on some toolchains. It should build the same payload of MID plus text without the terminating NUL, with the size made obvious.

Right now TextFrame starts a vector holding MID_DEV_TEXT and then inserts the characters of a local char array, excluding the NUL by taking sizeof text minus one. The bytes come out right, but inserting a char range into a uint8_t vector that was just sized to one element is a pattern some compilers probably warn about, and the intent is implicit. I'd rather size the vector once. Its size is exactly sizeof kText, which is one byte for the MID plus the text minus its NUL. Then I set byte zero to the MID and memcpy sizeof kText minus one characters into the remaining slots. Making the text a static constexpr array keeps it a compile-time constant, and a short comment records why the arithmetic works.

The memcpy needs <cstring> among the includes. The resulting payload has to match the old one byte for byte. A test should check that its length equals the text length plus one, that the first byte is MID_DEV_TEXT, and that it has no trailing NUL.